The configuration benchmark times the loading and saving of Spell.cfg, and the opening of custom dictionaries, with wall-clock time. Its figures therefore move with whatever else the machine is doing: scheduling, other processes and waiting all land in the numbers. That makes runs hard to compare and hides real changes in the engine's cost. The timings should count only the processor time spent by the thread that does the work. The file's opening comment should say so, so that anyone reading the printed figures knows what they measure.

Right now each measurement in this benchmark takes std::chrono::steady_clock::now() before the work. The helper Milliseconds then subtracts that from another steady_clock::now() and converts the difference to a double in milliseconds. This happens for the config load and save in ConfigurationData, for the load in CustomDictionaries, and for the load in CustomWords. steady_clock is monotonic but wall time, so a descheduled thread or a busy machine inflates the figures. That is the noise I want gone.

I want a clock that reports this thread's CPU time and still works as a chrono clock, so the call sites barely change. The plan is a small header, bench/cpu_clock.h, that provides bench::CpuClock with a time_point type and a static now(). In this file I add a local alias, Clock = bench::CpuClock. Milliseconds then takes Clock::time_point and calls Clock::now(), and every start point uses Clock::now(). The alternative suggested by the existing code is to call a platform CPU-time function inline at each site and do the arithmetic by hand. I reject that because it spreads platform details through the benchmark and loses the chrono duration conversion that Milliseconds relies on. The alias also means a later switch back to wall time is a single-line edit.

For this to compile, CpuClock has to behave like a proper chrono clock. Its time_point minus time_point must give a std::chrono duration that converts to duration<double, std::milli>, and it needs is_steady-like semantics per thread. The measured regions all stay on the calling thread, so thread CPU time is the right scope. If the engine ever did I/O or work on other threads, that time would no longer be counted, which is the intended meaning here. The clock's resolution also matters for small N, since coarse ticks could show zero. That is worth checking in the header's implementation. I also update the leading comment to say times are this thread's processor time, and keep "Prints figures; asserts nothing."

The benchmark asserts nothing, so there is no output to pin. A small test of the new clock itself would be useful. It should check that now() does not go backwards across a busy loop, and that a loop of real work produces a positive elapsed duration. A sleep should add little or nothing, which shows it measures CPU time rather than wall time.